The web viewer test that opens a 50 MB generated page is far heavier than it needs to be. The page is built from hundreds of thousands of short paragraphs, and the web process spends about 15 s of a full core and 3 GB of memory on it even on an idle machine. It gets several times slower when other programs in the suite share the cores. The test should still open a page of roughly 50 MB and show that the run loop keeps turning while it loads, but it should cost the engine much less time and memory.

Right now AFiftyMegabytePageOpensWhileTheLoopTurns repeats a block of 100 one-line paragraphs until the HTML passes 50,000,000 bytes. That comes to about 600,000 `<p>` elements. The point of the test is the byte size and keeping the loop responsive, but the engine's cost tracks the number of elements much more than the number of bytes. Parsing and laying out that many paragraphs is what makes the test so expensive.

I'll keep the byte target, the 240 timeout passed to openLoaded, the pass-count check, and the sentinel `end` element exactly as they are. Only the shape of the block changes: each of the 100 paragraphs now holds 100 repeated sentences, so each is about 6 KB. The page is still 50 MB, but it has only about 8,200 paragraphs. That should be roughly 10 s of a core and 1.4 GB. I'd rather do this than shrink the file, because a smaller file would stop exercising a large load. I'd also rather do it than raise the timeout, which would only hide the cost. The long paragraphs still wrap over many lines, so layout still has real work to do. The `p{}` class rotation stays so that styling varies across paragraphs.

Two other things have to follow. The comment before the timed open should describe the new shape and its expected cost. The paragraph-count assertion, which now requires more than 300,000, has to drop below the new count, so I'll use 7,000, which leaves room under about 8,200. The test should still pin down three things: the last paragraph's text is present, the document view is not hidden, and the run loop made more than 10 passes while the page loaded.